The `run` and `study run` commands check their run options (times, steps, reset and hold lists, integrator, tolerance, output variables) through command-line code of their own, while other front ends such as `check` need the same preparation. The rules can drift apart, so the same options could be accepted by one front end and refused by another, or warned about differently. `study run` should prepare its run exactly as the other front ends do, with the same refusals, warnings and output columns. Misusing --variables or --format without --keep-outputs should be reported as a usage error.

Today `run_study_command` calls `apply_state_lists` to mark the --hold and --reset states, builds its settings with `checked_run_settings` and then fills in the parameter and driver file names by hand. It resolves the kept output columns through `checked_output_choice` with the model, and reports problems with `report_run_findings(settings.run, model)`. All of that logic sits in the CLI run-options code, including the run-length checks, the output-step correction and the marking of states. The header now says the options are shared by `run`, `check` and `study run` and are prepared by a preparation every front end shares. So this command has to stop using its private path. It will take the options as given and get back one prepared result holding the settings, the resolved output columns and the findings.

I will make the command hold `RunArguments` instead of `RunOptions`. I will prepare the run from those arguments, the --variables lists, the model, and the parameter and driver files. Then I mark the states on the model from the prepared result and copy its settings into `settings.run`. The kept columns come from the prepared columns. `checked_output_choice` no longer takes the model; it now only settles the format and the output file. The findings are reported from the prepared result at the same point as before, ahead of the progress bar and the runs.

The check for --variables or --format without --keep-outputs moves to the top, before preparation and before the factors and samples are read. Because --variables now feeds the preparation, a stray --variables should be refused before it reaches it. The check now throws `UsageError` rather than `std::runtime_error`, which probably changes how it is reported and the exit status. The message text stays the same. Since `kept` is computed only when --keep-outputs is given, I keep it optional and read its format only inside that branch.

`run` gets the same treatment, and the old helpers go away from the CLI run-options code. Tests should pin down several things. The usage error for --variables or --format alone with `study run` keeps its message. An unknown --hold or --reset state is still refused with the option named. The kept columns match what --variables resolves to. A bad stop time or step is refused before any study row runs, and the same options give the same findings under `run` and `study run`.